In the desktop window, long lists such as the satellite list are tedious to get through. Each wheel notch moves every list by a fixed 40 points, which in a table of tall rows is only half a row. Page Up, Page Down, Home and End do nothing at all. Lists should follow the usual desktop conventions. A notch should move a table by about three rows, and never by more than most of its visible height. Page Up and Page Down should move by a screenful less one row, and Home and End should jump to the ends. These keys should act on the list under the pointer, or else on the list the user last used.

Right now `InputRouter::wheel` finds the scroll view above the hit view. It converts a vertical move of `steps * kWheelScrollStep` points into the list's own coordinates and then clamps the new offset. So every scroll view moves the same 40 points a notch, whatever its row height. In a table of 80-point rows that is half a row per notch. `InputRouter::key` has no cases for paging keys, and the SDL layer never sends them either. The router also has no idea where the pointer is unless a button is down. `AppWindow` only forwards motion when `isPointerDown()`, so there is no way to tell which list a key should act on.

For the wheel, I'll keep `kWheelScrollStep` for plain scroll views and give tables a step of `kWheelRows` rows. The row height I use is that of the row at the centre of the table's bounds, taken from `indexPathForRow` and `rectForRow`. Tables can have variable heights, and the row in view is what the user is looking at. If the table is empty or that row has zero height, I fall back to `estimatedRowHeight`, floored at 1. I cap the step at 90% of the visible height, with `kWheelScrollStep` as the lowest cap, so a short table with tall rows can't skip past content in one notch. I keep the existing window-to-list conversion, so a turned list still scrolls the right way. An unconditional multiplier would be simpler, but it would be wrong for non-table scroll views.

Page Up and Page Down move by the visible height less one row for a table, or less `kWheelScrollStep` otherwise. That way the line at the edge stays in sight. I take at least half the height so a tiny view with a huge row still moves. Home goes to `-contentInset().top`, and End goes to `maxContentOffset().y`. Everything passes through `clampedOffset`, which already respects the insets.

Choosing the target is the subtle part. I'll track `pointer_` as an optional point. It is set by a new `hover`, and by `pointerDown`, `pointerMove` and `wheel`. A new `pointerLeft` clears it. SDL must then call `hover` on motion with no button down, and `pointerLeft` on `SDL_WINDOWEVENT_LEAVE`. As a fallback I keep a weak `listFocus_`. It gets updated when a press lands inside a scroll view, when a drag turns into a scroll, and when the wheel scrolls one. `keyScroller` prefers whatever list is under the pointer. Otherwise it uses the remembered list, but only if `isShownOnTop` says it still shows on the top screen. That keeps keys from moving a list behind a modal. A weak pointer avoids keeping a dismissed screen alive. The keys are ignored while a date picker has focus. I still let them act while a text input has focus, since those inputs are single-line and have no use for them.

Other pieces have to change too. The header needs the four new `Key` values, `kWheelRows`, `<optional>`, and the new members and doc comments. `AppWindow` needs to map `SDLK_PAGEUP`, `SDLK_PAGEDOWN`, `SDLK_HOME` and `SDLK_END`. The existing table test expects two notches to move exactly 80 points. With 44-point rows the new step is 2·3·44, so that expectation has to be updated.

A new test should use two side-by-side tables with thousands of 80-point rows. One notch should move exactly 240 points and come back to 0. Hovering over the right table, Page Down should give 560 and then 1120, and Page Up should go back to 560. End should reach the exact end, Page Down at the end should stay put, Home should return to 0, and Page Up at the top should stay at 0. The left table must not move through any of this. After hovering over the left table and then leaving the window, the keys should still go to the left one as the list last used.